The system-call table and the file layer above it still offer truncation (an ftruncate entry, Cu_b_truncate) and an "r+" mode in Cu_fopen. The store layer's own comments say data files are replaced by rename and never truncated, so these probably have no callers. I want them gone. Then the table, the test seam that hooks every entry, and the documented fopen modes describe only what the code uses.

Today CU_SYSTEM holds a function pointer for each system call the code makes through the table, ftruncate among them. Cu_b_truncate wraps that pointer in the again retry, and Cu_fopen maps "r+" to O_RDWR. The seam constructor replaces every table entry with a hook. A static_assert ties sizeof(CU_SYSTEM) to 25 pointers, so the struct and the hook list cannot drift apart. Once the ftruncate member leaves the struct, that assert fails until its count drops to 24. The STORE_SEAM_HOOK(ftruncate) call would not compile either, so both change together. I keep the assert rather than weakening it, because it is what catches a table entry nobody hooks.

The table is initialized by position, so ::ftruncate has to come out of the Cu_system initializer at the same slot. If any entry is left behind, a pointer type mismatch should stop the build. The header comment on Cu_fopen drops "r+", and Cu_b_truncate's declaration goes too. I still need to check whether the final else branch of Cu_fopen rejects an unknown mode, so that "r+" fails cleanly. I also need to search the project, seam tests included, for any remaining use of ftruncate, Cu_b_truncate or "r+". A test should pin down that the seam still builds and hooks every entry, and that Cu_fopen no longer accepts "r+".